A dump (F10, then F3) rewrites the transfer file REGISTER.Lod where it stands. If a write, commit or anything else fails partway, or the program is stopped in the middle, the previous dump is already gone and only a partial file is left. That is the one copy a user would reload from.

A dump should never destroy the previous one. After any failure, the old REGISTER.Lod must still be whole and no half-written file may be left next to it. The fault-injection tests must prove this for every operation the dump performs, including the step that puts the new file in place.

The fault-injection test runs each command once cleanly and counts its file operations. It then reruns the command once per operation, failing that operation with an error and again with a short transfer. It sorts each failure by the file it hit. `IsTransferFile` matches only `TransferFileName`, and failures there must end in a message rather than a stop. Any other failure must stop the program with a report, and the repair must keep every stored record. The tally `by_operation` has four slots for read, write, seek and commit.

The dump is moving to a write-then-replace scheme. The new contents go to a file beside REGISTER.Lod, are committed, and are then renamed over it. The fault injector now also counts renames as their own `FileOperation`, and for a rename it records the source name. The test needs to follow that in three ways. First, the side file is the utilities' own, so a failure on it, including a failed rename, must be classed with the transfer file. `IsTransferFile` has to accept the new name as well, compared case-insensitively like the old one. Second, `by_operation` indexes by the enum's value, so it needs a fifth slot or a rename fault would write past the array. Third, the summary line should report renames too.

Counting failures is not enough, though. The promise is about what is left on disk, so the test should check it. For a transfer-file fault outside the load scenario, I expect the message "Error Dumping File". I expect REGISTER.Lod to be byte-for-byte the prepared database's transfer file, and I expect the side file not to exist, since the error path removes it. I skip these checks for the load scenario. A load reads the transfer file and reports its own message. Its contents should not change there anyway, and the existing check that the program did not stop still covers it. The rebuild scenario probably never touches the transfer file, so that branch likely never runs for it.

Fatal runs are less simple. A fault on the data file or an index may come before the rename or, in principle, after it, for example when other files are committed afterward. So the test cannot demand that only the old dump survives. I capture REGISTER.Lod after the clean run as `transfer_after`. After every fatal stop, the file must equal either the prepared transfer file or `transfer_after`, meaning the old dump whole or the new dump whole and never a mixture. For scenarios that don't dump, these two are probably the same bytes, so the check still holds for them.

The edge cases I care about come from the per-operation sweep. A short write to the side file leaves a partial file that must be removed. A failed commit of the side file must leave REGISTER.Lod untouched. A failed rename must leave the old file in place and the side file removed. Each of these is reached automatically by failing operation n for every n in the clean run's count.

Other pieces come with this work: the filesystem contract tests for rename, and the fault injector's `Rename` override. I will also check that the existing assertion that some commit failed still holds now that renames are counted separately.